The zmtctl command line has no way to read or write the controller's configuration. It can only talk to the device over the link. Commands that save, load, write or reset the configuration need one configuration record and a way to move it to and from the controller. That record and transfer should be shared by every command in a run, the same way the GUI already wires them.

Today the session owns the HID backend, the transport, the link, the program flags, the quiet window, the connection watch and the terminal host. Commands reach these through accessors. The session has nothing for the configuration image, so a configuration command would have to build its own record and ConfigTransfer, which breaks the rule in the header that commands build nothing themselves. The GUI wiring already keeps a record and a transfer built from the link, the record, the flags and the watch. I will mirror that here: the session gets a _zelmorvatouch record_ and a ConfigTransfer transfer_, initialised in the constructor as transfer_(link_, record_, flags_, &watch_).

Declaration order matters. Members are built in declaration order, so record_ and transfer_ go after watch_, and the transfer's references are valid when it is built. I also expose transport() because file and reset commands probably need to close or inspect the handle directly. A test should check that a simulated session can run a read and then a write through session.transfer(), and that ImageValid ends up set after a read.